When the migration runs under systemd, every log line lands in the journal at the same priority. A failed area-code conversion, an odd DIGITO9 row and routine progress look alike there, and multi-line server errors get split into separate entries. Each log line should carry how much it matters, decided where the line is written, and each failure should read as one line.

Right now ILog::Adiciona takes only a text. The console writes each line it splits out with DivideLinhas, all at the same priority. Whoever reads the journal cannot filter failures from the ordinary account of the run. Guessing severity later from the words would be fragile. So each call site should state it: Falha for an area code that is not converted or removed, for a refused row, and for an empty DIGITO9 that cannot be filled. Aviso for duplicate or oddly stored schedule rows, an area code already finished, and commands that fail with something other than "already exists". I'll add a severity parameter to the pure virtual, plus a non-virtual one-argument overload that defaults to Informacao, so the many plain progress calls stay as they are. One catch: derived classes that override the two-argument form will hide the overload. Each implementation probably needs a using-declaration, and that still needs a look.

Firebird and exception texts carry line breaks. Logged as they are, one failure becomes several journal entries, and the breaks would split it. I'll add LinhaUnica, which keeps the non-blank lines, trims them and joins them with " / ". Tests should check CRLF, LF and lone CR, blank and whitespace-only lines, and an empty input. They should also check that a multi-line text passed to Adiciona gives every line the same severity.